Converting an MP3 always fails today. The engine has no MP3 reader in this build, so every MP3 in a batch only reports "not an MP3". MP3 files should decode and convert just as WAV and WMA files do, and the error should appear only when a file truly can't be decoded.

In OpenSource, the kTypeMp3 case currently has no reader to build. It reports ErrorFailure with msg::NotMp3(path) and returns nullptr, so no MP3 ever reaches the decode thread. Now that the decoder library sits behind the SndStream host, I can give MP3 its own ISourceReader, CMp3Source, and shape the case like the WMA one. I construct the reader and open it. If Open succeeds, I return it. Otherwise I fall through to the existing NotMp3 failure. A plain bool is enough here, unlike the switch on the WMA result, because the host only tells me whether a decoder took the file. The case also needs braces around the local.

One edge is that the host must be closed even when Open fails. CMp3Source marks itself opened before calling Open, so when make_unique's object is dropped on the failure path, its destructor still closes the host. Tests should cover three things. Lame and ffmpeg MP3s should convert and compare closely to the reference decodes. A file that isn't an MP3 should yield the NotMp3 message. Cancelling mid-conversion should leave no thread behind.